If a torrent is removed and the same torrent is added again before the removal has finished, the new task can latch onto the old session entry that is still being torn down. The re-added download then breaks or vanishes when the removal completes. Re-adding a torrent that is still being removed should be refused cleanly instead of reusing a handle that is on its way out.

Today removeTorrent marks the task id in torrentsPendingRemoval and waits for torrent_removed_alert, which clears that id and the handle. When addTorrentTask runs without a fresh session, it walks session->get_torrents() looking for a handle with matching hashes so it can reuse it. The catch is that libtorrent forgets the torrent as soon as removal is requested, long before the alert arrives. The pending set only holds task ids, so by hash there is nothing left to tell me the torrent is still leaving, and the add can end up with a handle that is about to die.

So at removal time, if the handle is still valid, I record its info_hashes() keyed by task id. A check on the session side reports true when a recorded hash matches and its id is still in torrentsPendingRemoval. When addTorrentTask has parsed hashes and that check hits, I refuse with -1 before the reuse loop. The alert handler drops the recorded entry together with the pending id. An invalid handle records nothing, so that case is never blocked. A test should remove a torrent, re-add it before the alert and expect -1, then re-add it after the alert and expect it to succeed.